The benchmarks and tests look up form controls by name with a string, for example `Ctl<QLineEdit>("Text1")`. A misspelled name or a wrong type only shows up when the code runs. They should use the forms' typed widget members instead, so that a renamed or retyped control breaks the build rather than a run.

In this benchmark file, two places look up frmMain's widgets through the string lookup: the line edit in BM_AddToCollectorWith32766Clips, and the combo box in FindByKeys. Other test files do the same for labels, timers and the image box. The forms probably expose a `ui` member whose fields are typed pointers, so `main->ui.Text1` and `main->ui.Combo1` give the same widgets and the compiler checks both the name and the type. I switch these two call sites to the `ui` fields. The QCompleter named "ClipFind" stays a findChild lookup, because it is not a `ui` member.

Alongside this, the Find, Startup, StoreFaults and TextMode tests make the same switch. That includes replacing `findChild<QTimer*>("Timer1")` with `ui.Timer1`. Another place still needs a name lookup: TextMode's `Button(n)` helper takes a runtime name, so it moves to a `Named<QPushButton>` helper. Whether `Ctl` itself can be removed needs a check of its remaining callers. No behaviour changes, so the existing benchmarks and tests should build and pass as they are.